The pure matcher keeps a record per rule block of how often it finished and how often it gave up, and stops trying a block once the give-ups outnumber the finishes by more than 8. Because both counts grow up to 65535, a block with a long run of successes must then give up thousands of times in a row before it goes straight to the general path. The record should follow a block's recent behaviour, so that a block that starts bailing is dropped quickly, without wasting repeated attempts.

Today each `PureRecord` holds two `uint16_t` counters, `done` and `given_up`, and each saturates at 0xFFFF. `try_pure` skips the pure matcher when `given_up > done + 8`. A block's whole history counts equally. So a block that matched cleanly many times on earlier input and now hits a paren or set-word every time needs `done + 9` bails before the check trips. With `done` near its ceiling, that is tens of thousands of wasted pure attempts, each running `pure_block` or `pure_repeat` to the point of bailing. The cause is the unbounded memory of past successes.

I am replacing the two counters with one bounded `int32_t` score. A finished match adds one, up to a cap of 16. A bail subtracts two. The pure path is skipped once the score is at or below -8. A single clamped score keeps memory short. From the cap it takes 12 straight bails to reach the floor, and from a fresh record it takes 4. Weighting a bail at two also makes a block that bails about as often as it succeeds drift downward, which fits, because a bail costs a wasted pure run on top of the general path. I keep key checking as it is: a record whose key differs is reset, now to a zero score. The bail branch needs no clamp, since the early return at or below -8 stops further decrements. The score therefore cannot fall much below -8. Once a block is skipped, its record is not touched again unless another block takes the slot, the same as with the present check.

A test should drive one block to the cap with successful matches. It should then check that the block is skipped after exactly 12 consecutive bails, not earlier. It should also check that a fresh block is skipped after 4 bails, and that match results stay the same either way.